Event scripts that loop forever through backward jumps, such as a label jump to an earlier line or a loop end going back to its start, never give the game a chance to close or yield. When the script jumps backward, the game should respond to pending close requests so that it does not hang.

Right now GoToLabel jumps in one of two ways. It either uses JumpPrepared, when preparedInts is present, or it applies the loop stack changes of the scanned jump and then sets interpreter.line to jump->target. Neither path checks whether the move went backward, so a label loop only ends when the script itself decides to leave. The fast jump, fast loop end, RepeatLoop and LoopEnd paths have the same gap. I want a single shared hook, AskForCloseAtJumpBack in dispatch_commands.h, that gets called at every backward transfer. I prefer that over polling on every command, which would add cost to straight-line code.

In GoToLabel I record `from` before jumping. After either path, I call the hook only when the new line is less than or equal to `from`. The equality case counts as backward, because a label that lands on its own line is still a loop. Loop ends always go backward, so they call the hook without a comparison. Tests should show that a backward goto reaches the hook, that a forward goto does not, and that a self-jump does.